Opening a list view whose window is created with many rows already in it is slow: thousands of entries take seconds before the list appears. Captions already cost almost nothing, but every sub-item cell is still pushed into the window one by one, both when rows are inserted and whenever a sub-item text changes. Sub-item texts should cost as little as captions do. Creating the window should no longer send any text cell by cell, and an edited sub-item must still show its new text. The benchmark should also report the window-creation part on its own.

Today captions and sub-items are handled in two different ways. SetItemTextWindow takes a sub-item index and a text. For sub_item 0 it only redraws the row with LVM_REDRAWITEMS (and only when items_->update_count_ is 0), then calls Change(item, ctText) unless Quiet(). The window gets the caption back through LVN_GETDISPINFO, which is answered from caption_. For any other index it sends LVM_SETITEMTEXTA with the text. SyncSubItems walks the shown columns, compares each cell with the cached shown_ texts, and calls SetItemTextWindow for each cell that differs. When shown_known_ is false, which is the case for a new row or after RebuildColumns, every cell counts as different.

That is where the time goes. Building a window with rows already in it means rows times sub-item columns LVM_SETITEMTEXTA messages, each one a full round trip through the control. The caption path shows the way out: the window can ask for sub-item texts too. In the LVN_GETDISPINFO handler I'll accept any iSubItem that is not negative. Index 0 still returns caption_. A higher index returns sub_items_->Get(sub - 1) when that is within Count(), and an empty string otherwise, so a row with fewer sub-items than columns shows blanks, as before. This relies on the window treating a sub-item it never received text for as a callback one. I still need to confirm that InsertItemWindow never sets sub-item text, so nothing ends up stored in the window.

Once nothing calls it for sub-items any more, SetItemTextWindow loses its sub_item and text parameters and keeps only the redraw-and-notify body. The declaration in the header changes to match, and SetCaption calls it with the item alone. I'm not keeping LVM_SETITEMTEXTA for edits and using callbacks only at creation. Two sources of truth for the same cell would drift, and a redraw is cheaper anyway.

SyncSubItems still keeps shown_ up to date, because it is the cheap way to tell whether anything visible changed. Instead of sending cells, it sets a flag. At the end it returns early if nothing changed or if the texts were not known before. A new row is drawn by its insertion, and after RebuildColumns the columns themselves are new, so I'll reword that comment. Otherwise it redraws the row (again only outside an update) and calls Change(item, ctText) unless Quiet(). So a sub-item edit on an existing row now raises the same ctText change a caption edit does, which the old LVM_SETITEMTEXTA path never did. I think that is the right behaviour, but it is a visible difference. The early guards (no handle, window_dying_, negative index, an owner_ other than items_) stay as they are.

The tests have to pin down the message traffic and the drawn texts. After a caption change and adding a sub-item, the subclass should see exactly two LVM_REDRAWITEMS, and reading cell (0, 1) should give "Class A". The creation hook should also record LVM_SETITEMTEXTA, so that a fresh window shows only redraw off, three rows and redraw on. Every cell of the three rows should read correctly, and a Put on a sub-item should show its new value at once.

In the benchmark I'll time the window part separately from load+show and print it as its own column. I'll also make it fail if the list's handle already exists before the items are read. Otherwise the measurement would quietly stop covering the case where rows go into a new window.